The main window's Edit menu can edit an entry's evolutions but not its moves. Anyone who wants to change what a species learns has to leave the app. We want a "Moves..." item under Edit, next to Evolutions..., that opens a dialog for the shown entry's learnset. It should be enabled only when the ROM actually has a learnset table. When the ROM has none, its tooltip should say why, the same way Evolutions... does. A learnset can grow beyond its current room and force an archive to move, so saving an entry should warn the user about that layout change and let them back out before anything is written.

Today the main window wires Evolutions... through editInDialog with a factory, makeEvolutionDialog, that builds an EntryDialog from an EntryContext. setEntryActionsEnabled enables evolutionsAction only when the document's Evolutions table has a place. loadEntry sets that action's tooltip inline: it reads the KindTable and, when place is empty, formats "This ROM has no evolution table: %1" from missing->describe(). Moves needs exactly the same treatment. I will add a makeMovesDialog factory that passes the position and the entry's Learnset value to a MovesDialog. I will wire movesAction alongside evolutionsAction, guarding its trigger on isEnabled just as evolutions does, and enable it only when the Learnsets table has a place.

Rather than copy the tooltip expression a second time, I will pull it into a small helper, missingTip, in the anonymous namespace. It takes the document, the kind and a noun such as "evolution table" or "learnset table". It returns an empty string when the table is found and the "This ROM has no …" sentence otherwise. The evolutions text stays word for word what it is now. Relying on missing being set whenever place is empty is the same assumption the current code makes, so I am not adding a new risk there.

A learnset is not a plain number, so what a dialog hands back changes. The accepted signal now carries ByField<species::Value> instead of ByField<int>, and RecordForm::take accepts that type. The lambda in editInDialog has to take the new type or the connection won't compile. Number-only dialogs like evolutions will go through the new handOver helper on EntryDialog. Their behaviour should stay the same, but I need to check each existing dialog compiles against the changed signal.

The less obvious part is saving. A learnset that grows can outgrow its slot, and the document's write path now tracks kinds whose rewrite relocates and reads those tables again afterwards. The user should be told before that happens, not after. In saveEntry, after the SaveRound is built and before saveAsking, I will ask m_document->layoutChange(round.batch()). If it returns a non-empty description, I ask a Question prompt: "Save the changes to %1?" followed by layoutSentence(layout), with a single Save button. Any answer other than Save returns false, and then nothing is written. When layout is empty there is no extra prompt, so ordinary saves behave as they do now. TableWindow's staged save gets the same sentence appended to its existing confirmation, so both save paths word it the same way.

Edge cases I am watching: an image with no learnset table must leave Moves... disabled, with a tooltip. setEntryActionsEnabled(false) must turn it off along with the others. The trigger guard covers the shortcut path too. The layout prompt must come before saveAsking, because saveAsking writes and may loop on external-change conflicts, and asking inside that loop would repeat the warning.

For tests, I would pin these down. On an image without learnsets, mnuMoves is disabled and its tooltip names the learnset table. On one with learnsets, triggering mnuMoves shows dlgMoves for the clicked entry (the screenshot harness already triggers it on entry 7). Declining the layout prompt leaves the file unchanged and the typed edits still pending. Accepting it writes, and afterwards the relocated table reads back correctly.